The modelling tool reports its status through the status-bar callback object that the plug-in service hands it. Today that object answers E_NOTIMPL for everything, so whatever the tool wants to show in the host's status bar is lost. The text the tool sets on a pane should reach the plug-in service, which owns the host's status bar and can display it. Pane management stays with the host, so only the text needs to get through. A status bar with no service behind it should report a failure rather than pretend to succeed.

Right now ShellStatusBar is a bare ComObject over _IShellStatusBar. Every method returns E_NOTIMPL, and it has no link to the Service, so it has nowhere to send anything even if it wanted to. WorkspaceEventSink is different. It already carries a std::weak_ptr<Service> service_, and CreateWorkspaceEventSinkFor fills that pointer in: it creates the object with no outer, casts the interface pointer back to the concrete class, sets service_, queries for the interface the caller asked for, and releases its own reference. The status bar needs the same kind of link.

I'll give ShellStatusBar a weak_ptr<Service> service_ and implement SetPaneText. It ignores the pane index and the flag, locks the service, and forwards TextOf(text) to service->SetStatusText. The body goes inside Guarded, as the other callbacks that reach the service do, so that an exception never crosses the COM boundary. If the lock fails, it returns E_UNEXPECTED. That is also what happens to an instance the generic class factory makes, because those are never given a service. InsertPane, DeletePane, GetPaneCount and SetPaneStyle keep answering E_NOTIMPL, since the panes belong to the host.

For construction I could copy the body of CreateWorkspaceEventSinkFor into a new function, but then I would have two copies of the same steps. Instead I'll lift those steps into a template, CreateWithService<T, Interface>, which takes the class's own IID to create with and the IID the caller wants back. CreateWorkspaceEventSinkFor then becomes a single call to it, and a new CreateShellStatusBarFor makes the status bar the same way. The own-IID parameter is needed because the static_cast from Interface* to T* is only valid when the pointer came from CreateObject with the class's own primary interface, not from whatever IID the caller requested. I also need to keep the edge cases as they are: a null out returns E_POINTER, *out is cleared before any failure can happen, and the temporary reference is released whether or not the final QueryInterface succeeds.

Other code has to follow. The declaration of CreateShellStatusBarFor belongs in the factory header, probably callbackfactory.h. The Service has to offer SetStatusText taking the converted text, and it has to hand this object to the tool wherever it currently hands over the workspace event sink. I still need to check where that handover happens. The comment at the top of the file should also say that the status bar now forwards its text.

Tests should check that SetPaneText with a live service sends exactly the given text to SetStatusText, and that it returns E_UNEXPECTED once the service has gone away or when the object came from the plain class factory. They should check that the other pane methods still return E_NOTIMPL. They should also cover the factory: a null out gives E_POINTER, an unsupported IID gives E_NOINTERFACE with *out left null, and the event sink behaves exactly as before after the refactor.